The services interface that a battle uses to reach the application has grown too wide. The headless test host, and any other host without a window, has to stub dozens of screen, sound and network methods it has no use for. It also keeps the orders-exchange settings and the TCP/IP turn counters as loose fields among everything else. The turn exchange (seed drawing, password digests, CPU rating, network hand-offs) should be a single thing the host hands out. Windowless hosts should stop repeating no-op screen calls. Tests must still be able to set and read the exchange's state.

Today HeadlessHost answers every call a battle makes of its application itself. That includes no-op overrides for ResetCameraDipAndZoom, Beep, RefreshBattleScreen and SetSoundDistanceOffset, and IsNoOrdersTurn returning false. It also has a block of orders-exchange settings: seedDrawing, computeHere, the two password digests indexed by side & 1, cpuRating and emailSeed. Below that is a block that counts the TCP/IP turn: EndNetworkOrders bumps networkGoes and returns networkGoGoesOn, and NetworkSetupEnded, NetworkReplayEnded and SetSharedSeed record what they were told. The view test app repeats the same screen stubs, and it carries chat sizes, the turn clock and radio lines as direct overrides too.

The cause is that the application interface mixes three concerns: the application proper, the battlefield screen, and the turn exchange with the other machine. Every host pays for all three. Battle::WriteOrders and ReadOrders reach straight into the application for IsSeedDrawing, GetPasswordDigest, SetPasswordDigest and GetCPURating. Nothing groups those as belonging to the exchange.

One option the code suggests is to give the interface default no-op bodies so windowless hosts can drop their stubs. That shortens the hosts but leaves the interface as wide as it is. It also lets the real application silently miss an override. Instead I am splitting the exchange into a TurnExchange object that the application returns from Exchange(), with battle code calling app.Exchange() for the exchange's methods. The screen calls go the same way behind a BattlefieldScreen, which the real application returns from its own screen port. For the headless host I expect the windowless base to supply a screen that does nothing, so HeadlessHost only needs Exchange(). The comment on that override should say the screen is the one nobody watches. WRApplication then returns its exchange and screen port. Methods it kept only because the interface demanded them, such as Beep, ReturnToEditor, ResetCameraDipAndZoom and OpenPurchaseScreen, lose their override and stay as plain members.

HeadlessHost owns a HeadlessExchange member, so a test can set and read it directly. That exchange needs to keep the same defaults the loose fields had. Seed drawing and computing here start off, the digests start empty, the CPU rating and email seed start at 0, and the network go answers true. The counters start at 0 and the last shared seed at -1, so a test can tell "never set" apart from seed 0. The digests must stay indexed with side & 1 so an odd side number cannot run past the pair. IsNoOrdersTurn should still answer false headless, because headless battles come from files and orders and never from a reloaded autosave. In the view test app, a small Link built on the windowless exchange can forward chat, clock and radio queries back to the app's existing fields, so its tests keep setting the same members.

Other things need a look as well. Every test that touched host.seedDrawing, host.networkGoes, host.digests and the like must now go through host.exchange. Every call site in battle, operation and view code that called these methods on the application has to be routed through Exchange() or the battlefield screen. WRApplication's previous answers need to move into its exchange intact, especially the empty password digest that keeps a block from the other machine from imposing a password nobody chose.

Tests should pin down the following. The orders round trip still writes the digest only when not seed drawing and during setup. The seed is accepted on read only when this side does not draw it. The CPU rating written is the exchange's. The network turn counters still count each call, and EndNetworkOrders still honours networkGoGoesOn.